In the administrator's families page, choosing "Nuovo Bambino" opens only a placeholder page standing in for the enrolment form. The real form should open in administrator mode. The admin picks the parent the child belongs to, and saving creates the child for that parent. Admins need this to enrol children on a family's behalf.

Today AdminParentsScreen::chooseNew, once the admin picks "child", builds a lambda that returns a PlaceholderScreen named "EnrollmentFormScreen" with the arguments childToEdit empty and isAdminMode true. It pushes that lambda through m_context.router()->pushPage. Nothing can be enrolled from there. The real form screen now exists, so I'll swap the placeholder for it. I'll let the form offer an admin-mode entry point taking the ScreenContext, and chooseNew will just await that. Keeping how the form is built and pushed inside the form means the dialog doesn't repeat its argument shape, and the route table can drop its placeholder helpers too. The form's writes reload the lists here, so it returns to this page after saving.

The test should open the form through the menu entry and check that it is in admin mode with no child to edit. The parent picker should list parents only and start with no selection. Saving without a parent should show the "Seleziona il genitore…" message and write nothing. Once a parent is chosen, saving should store the child under that parent's id and return to AdminParentsScreen with the success message. The screen-description helper used by tests also needs to recognise EnrollmentFormScreen.